The generated test books put the time sheets that fall after the cut-off date on only some customers, because of how the sheet index lines up with the customer index. Every customer should get its share, about one sheet in fifty, so that cut-off handling is exercised for all customers.

In booksWithSheets, each sheet s gets a date. When s % 50 == 49 it gets QDate(2026, 7, 2), after the cut-off. Otherwise the date comes from s % 6 and s % 28. The customer c is probably derived as s % customers. If so, whenever customers shares a factor with 50, the late sheets always land on the same few residues of c, and the other customers never get a sheet past the cut-off. I will base the test on the round, s / customers, instead. Then each round of customers either is entirely late or is not, and every customer gets one late sheet in fifty. I am not changing the modulus itself, because that could still line up with other customer counts.

One edge case needs a check. A late sheet now needs s of at least 49 × customers. With few sheets per customer, there may be none, so I need to confirm the runs generate enough sheets. The month and day for ordinary sheets stay tied to s. A test should confirm that each customer has at least one sheet after the cut-off and that the overall ratio stays near one in fifty.